Cards with many fields, on the order of a hundred, open noticeably slowly. Each field sample colours its required-field star red and its caption grey, and the way that colour is applied appears to account for much of the delay. The colours should stay exactly as they are while cards open faster.

In the TFieldSample constructor, the Star label gets a "color: red;" style sheet and the caption Label gets "color: #808080;". A widget with its own style sheet is styled apart from the rest. On a card with a hundred fields that means two such labels per field, and the cost probably shows up in how long the card takes to open. Nothing else here needs a style sheet: only the text colour changes, and the font is already set directly through captionFont(). So I want to set the colour through the palette instead. I'll take a copy of the widget's current palette, so the inherited roles stay intact, then set QPalette::WindowText, which is what QLabel paints its text with.

I'll put a small helper for this next to captionFont() and add a comment explaining why a palette is used. That should stop someone from bringing a style sheet back later. One thing to check is whether a parent or the application sets its own style sheet. In that case a palette can be overridden by it, so the colours should be confirmed on a real card. The star still starts hidden.

A test should pin down that Star and Label carry no style sheet and that their WindowText colour is red and 0x808080 respectively.